GCC 12 at -O3 emits spurious overlapping-copy warnings wherever a string literal is prepended to a temporary std::string with operator+. This shows up in the tray refresh, the updater's temp-file prefix and a UTF-8 test. The build should compile cleanly again with the same strings produced.

In refresh_tray each log menu item's text is built as "+" + format_volume(settings, settings.glasses[i]). That calls the operator+ overload taking a const char* and a std::string&&, which inserts the literal at the front of the temporary's buffer. With GCC 12 at -O3 the inlined insert trips a false overlapping-copy warning. The same pattern appears in temp_prefix in the updater and in a UTF-8 test that concatenates "a" with a substr. I don't want to silence the warning with pragmas or drop the optimization level. Instead I'll build each string in place: start from the literal, then append with +=, which never goes through the rvalue insert path.

The produced text stays identical, so menu labels, temp-file prefixes and the test expectation don't change. I'll leave "a" + c.bytes in the test alone, since its right-hand operand is a named lvalue rather than a temporary. A short comment at each site should explain why the code is written this way, so nobody folds it back into one expression. Existing tests of the formatted label and the prefix should still pass unchanged. The real check is a warning-free GCC 12 -O3 build.